Today the only way to try a scenario without changing the database is a check, and a check only validates values and writes nothing. Users want a dry run through `--dry-run`: fill exactly as a real run would, then leave the database as it was, even when the fill fails.

FillUp currently checks every value, then runs FillTable for each table through BindEachTable, which rebinds the table that was current before. FillTable's writes go through the database's run scope, which commits at the end of the run. Nothing can undo them. I want the dry run to wrap the whole FillUp, not each table, so that all tables are rolled back together. I'll do this with an RAII DryRunScope on the scenario's alias. I hold it in a std::optional so it only exists when dryRun_ is set. I call Finish explicitly on the success path. If an error is thrown, the scope's destructor should still roll back, and DryRunScope still needs a look to confirm that.

A scenario with no tables touches no database, so I skip the scope there rather than opening the alias for nothing. A few other changes go with this. The header needs SetDryRun, the CLI needs the flag and must reject it outside a fill, and the SQLite side needs ROLLBACK instead of COMMIT while a dry run is active. Tests should pin down four things: rows are absent after a successful dry run, rows are also absent after a mid-fill failure, an empty scenario does nothing, and "--dry-run" together with "--check" is a usage error.